Every application request is queued on its session's queue and answered later on a worker thread, even when the session is idle and the work cannot block. That adds a thread hop and delay to cheap requests. Such requests should be answered at once on the calling thread instead.

Right now RequestRouter::Handle calls `done` before returning only for host pages and the plain health check. Every application request goes onto its session's SerialQueue, and the database health check goes to `background_`. Both finish later on a worker thread. For application work that never blocks, that hop buys nothing when the session's queue is idle, because nothing could run ahead of it anyway. I want to run such an item inline on the calling thread. This only works if the application can say that an item never blocks, and that hook probably lives in the application or queue interface. That still needs a look, along with whether the SerialQueue can report idleness and claim the slot atomically. Without that, a concurrent request could overtake or interleave with the inline one, and the per-session ordering would break.

I keep the queue as the fallback. If the queue is busy, or the item may block, behaviour stays as it is. Errors from an inline run must still become the host's error page, the same as a queued one. I am updating the class and Handle comments to state when `done` runs synchronously. Tests should pin down four things. An idle session with a non-blocking item completes before Handle returns. A busy session still queues and keeps its order. A blocking item still goes to a worker. An exception thrown inline still yields the error page.